The cap on how large a callback response body can be is 1 MiB. That is far more than real answers need, which are a few hundred bytes. Each body is parsed on the service's own thread, and a misbehaving subscriber can answer every queued call with the largest body allowed. The cap should be much smaller so that thread's time stays bounded.

kMaxResponseContentLength is currently 1 << 20. The comment justifies it by memory use: the body is held, copied and parsed in memory. The real pressure is different. Parsing happens on the owner's thread, and a hostile subscriber can send a maximal body for every queued call, so the per-body size multiplies into that thread's time. Real answers are a few hundred bytes, so 64 KiB leaves plenty of room. I'm lowering the constant to 64 * 1024 and rewriting the comment to give the thread-time reason. I'm keeping the header-line limits as they are.

The boundary tests must move to 65536 (accepted) and 65537 (rejected). The hostile-callback tests also lean on the old size. The half-megabyte garbage body must shrink under the cap. The nesting depth should probably be reduced so the payload fits. The trickled-body case that relied on reading the body 64 KiB at a time to reach the call deadline should now expect a read time-out. I'll re-check these assumptions against the reader.